In zenith3, the hammer over the post sits at a fixed height that does not follow the level's path height. If the path changes, the hammer no longer hangs over the route. It also hangs in empty air with nothing holding it. The far-rock pillars under the spire and last ledge start so high that they overlap the bridge ice. The hammer should track the path, have a visible anchor, and the pillars should sit below the ledges.

Right now the hammer is placed at a literal y of -640, while everything around it (the ropes, the ice, the sky bands) is given relative to path. So the hammer only lines up with the post by accident of the current path value. I'll make its y path - 490 so it follows the route. That probably matches the old height, but I should confirm against path's value so I don't change the swing's timing window. The other hammer arguments (300, 60, 90) stay as they are. A hammer hanging from nothing reads badly, so I'll add a thin background path in kFar that forms an arch. Its top runs at path - 490 from x 960 to 1160, with legs down to path - 380 at 900 and 1220, bracketing the hammer's x of 1060. It's background only, so it shouldn't collide with anything.

The two kFar pillars currently start at path + 90 and path + 150. Those tops poke up into the ice shelves at path + 60 and path + 120, which are laid at width 14. I'll lower them to path + 140 and path + 220 so they hang clearly beneath, with the bottom still at 1300. A check should load zenith3 and confirm the hammer's anchor lies under the arch's top, and that no far pillar top rises above its ledge.